Combining a toolbar button's kind with its state flags (a kind OR'd with enabled or checked, or masking a state value with the kind mask) mixes two different enumeration types. Newer C++ standards deprecate that and compilers warn. These combinations should compile cleanly, and every existing name and value should stay the same.

Right now the kind values live in one unscoped enum, ToolbarKind, and the mask and state flags live in another, ToolbarState, both with UINT underlying. A button's kind and state share one word: the low four bits hold the kind and the bits above hold the state. So code naturally writes things like kToolbarImageButton | kToolbarEnabled, or masks with kToolbarKindMask. Those expressions mix two enumeration types, which is deprecated in C++20 and draws warnings. I could cast at every use site, merge everything into one enum, or add operator overloads. But these values are really just bit fields in a UINT. Plain inline constexpr UINT constants with the same names and values keep every call site unchanged. They also drop the enum types, and a short comment will record the bit layout.

The risk is any code that names ToolbarKind or ToolbarState as a type, such as parameters, members, casts or switch subjects. That still needs a search, and those places should become UINT. A switch over the masked kind still works, because the constants are compile-time values. A test should check that each constant keeps its value (1, 2, 0x0F, 0x10, 0x20, 0x40, 0x80). It should also check that kind/state combinations build without warnings.